The signed-in page is wired straight to the login screen. After logout it builds a login screen itself and pushes it onto the navigator, so the two screens include each other. It also keeps its own copy of theme handling: it listens for theme changes, picks fonts and colours by hand, and hard-codes its logo size and spacing. The logout button's label is set only once, so it stays in the old language after a language switch. The page should navigate by route, style itself through the shared theme, and update its labels when the language changes.

Right now SignedInPage holds an AppStores reference and reads the current user through m_stores.appState(). On logout it calls Navigator::of(this) and pushAndRemoveAll with a new LoginScreen built from those stores. That is why the file includes login_screen.h, and the login screen in turn includes signed_in_page.h. The page also overrides changeEvent. When isThemeChange fires and m_applying is false, it re-runs applyLook. That function takes a KitLook and sets the page background and the fonts for the name (headlineSmall, bold) and the login id (bodyMedium). It sets their colours through setTextColor. The logo side is 80 and the gap is 12, both as local constants. The logout label is passed to the SpinnerButton constructor and never set again.

Several things cause trouble here. The first is that screens construct each other, which ties a screen to the constructors and dependencies of the screens it builds. The second is that the styling sits in each screen rather than in the theme, so every screen repeats the m_applying guard and the palette lookups. The third is that text is fixed at construction, so no one retranslates it. The login, register and splash screens are all moving the same way now: they take a ScreenContext, use screens/routes.h, set VeyTheme roles, and read sizes from VeyKitMetrics. This page should follow the same pattern so the shared pieces actually get used.

My plan is to make the constructor take a const ScreenContext& and keep a copy. The page reaches AppState through m_context.appState, which is a pointer, both for the changed signal and for account() and logout(). After logout I call restartAt(m_context, Route::Login) in place of building a LoginScreen. Which screen that route produces is then decided in one place. I considered keeping Navigator and passing in a factory callback, but that would be a one-off for this page while the other screens already use routes. For looks, I give the page the Page role, the name the Title role, and the login id the Secondary role. I take the spacing from metrics.compactGap and the logo size from metrics.pageLogo, and I import AppLogo from widgets now. Then changeEvent, applyLook and m_applying can all go.

For language changes, the button starts with an empty label and a new retranslate() method sets "logout". I register it with LookFollower::follow(this, {}, ...), passing nothing for the second argument. I need to check that LookFollower calls the callback once at registration. If it does not, the button shows no label until the first change event. I also need to confirm that the empty second argument means there is no extra look hook. Ordering is unchanged: showAccount still runs once in the constructor and again on AppState::changed, and it still clears both labels when there is no current user. In signOut the StillShown guard stays after the await, so restartAt is skipped if the page has been destroyed in the meantime. The busy state is still set before the await.

Other code has to move with this. The header needs to drop m_stores, changeEvent, applyLook and m_applying, and gain m_context and retranslate. Whatever builds SignedInPage, probably the route table, has to pass a ScreenContext. The text_color and navigator includes become unused here. I also need to check that the Title and Secondary roles give roughly the fonts and colours this page used to set by hand.

Tests should check the object names (signedInPage, signedInName, signedInLoginId, signOutButton). They should check that the logout button reads the translated "logout" once construction finishes, and again after a language switch. They should check that the name and login id follow the current user and become empty after logout. Finally, a click on the button should end on the login route with the stack reset. If the page is destroyed before logout() resolves, no navigation should happen.